The pseudo-terminal test harness's job-control shell can only start the program as a foreground job. When the program stops, the harness can only resume it by giving it the foreground again. Its terminal also never looks the way a real interactive shell leaves it. That leaves common real situations untested: starting the program as `zorpi &`, sending it a `kill -CONT` while it sits stopped in the background, and bash's readline switching the terminal into its own mode while it waits at the prompt. The harness should be able to reproduce all three. Then tests can check that the program leaves the terminal alone until `fg` and finally restores the user's settings, not the line editor's.

Today `runJobShell` forks the job and puts it in its own process group. It unconditionally calls `tcsetpgrp` on the job before releasing it through the gate pipe. After every stop it takes the foreground back, and whatever byte arrives on the command pipe, it hands the foreground over again before sending `SIGCONT`. `resumeInForeground` writes "c", but the byte is never inspected. So every run has the job in the foreground whenever it is running. The terminal keeps whatever attributes the program last left on it, because the shell never touches them.

A real bash differs in two ways that matter to a key-reading program. A job started with `&` never gets the foreground, so its first key read should stop it with SIGTTIN. A job continued by `kill -CONT` stays in the background. And readline leaves the terminal in -icanon -echo -icrnl while the shell holds it, then puts the user's saved settings back before `fg`. If the program snapshots the terminal at the wrong moment, it will later "restore" readline's mode. Only a shell that reproduces this can catch that.

I'll keep the existing structure and add two options to `Launch`: `background` and `lineEditor`. I'll capture the user's attributes once at the start with `tcgetattr`, on STDOUT_FILENO because standard input may be a pipe in some launches. Two small lambdas keep the pairing right. `holdTerminal` takes the foreground and, with a line editor, applies the editor's settings. `handOver` restores the user's settings first and only then gives the foreground away, the same order bash uses. A `jobInForeground` flag tracks where the job is. After a stop, the shell reclaims the terminal only if the job actually had it; a background job that stops on SIGTTIN doesn't make the shell reapply anything. The command byte now means something: 'f' hands over and continues, anything else just continues. `resumeInForeground` sends 'f', and a new `continueInBackground` sends 'b'. The gate still holds the child until its place on the terminal is settled, in both the foreground and background cases, so the program never sees an intermediate state.

The line editor's settings are derived from the captured user settings with only the three flags cleared. Everything else matches, so a comparison against the initial settings is meaningful.

Tests should pin down three things. First, a background start with a line editor prints the menu, stops at the key read, and after `fg` reads keys and lines normally. Second, Ctrl-Z followed by a background SIGCONT leads to a second stop rather than a key read. Third, in both cases, quitting leaves exactly the session's initial settings.